The pen's plot functions sit in program-wide slots, not on the surface they draw to. Selecting a pen mode on one surface therefore changes how every surface plots. Each surface should carry its own plain, coverage and run plot selection, so surfaces stay independent.

Today pen.h declares three function-pointer globals, plain_plot, coverage_plot and run_plot, along with their types. They start out as PlotSet, PlotBlendCoverage and PlotSetRun. SelectPenMode and SelectPenForAlpha take a ScreenSurface but write into these globals, and the primitives call through them. The pen's alpha and colour live on the surface, so the mode they resolve to should live there too. I'll move the three slots into ScreenSurface, next to pen_alpha. The typedefs have to be declared before the struct, so I'll put them in surface.h after a forward declaration of ScreenSurface and drop them from pen.h. I'm not keeping the globals as a cache: two surfaces would still interfere through them.

Every write and call then goes through s. That covers InitScreenSurfaceFrom, which must fill all three slots so a fresh surface can draw. It also covers the pen selectors, the span, line and dashed-line code, and the program reset that restores the opaque pen. That reset currently sets only plain_plot and coverage_plot, and it stays that way. The tests should check the slots on the surface after initialisation, after a bevel box restores the opaque pen, and with a translucent pen that gives PlotBlendAlpha and PlotBlendMixed. Any other user of the old globals still needs a look.